The VEK tests of libMoment.so check one case of bad input: a single NaN in one field makes MassMax and EndSpeed NaN. Nothing checks that each input field, when it is not a number, fails every result row it feeds. Such a NaN could leak through, or be quietly swallowed, in some other row or mounting. I want a test that covers this field by field for the vertical and horizontal mountings, plus the case where the rod's bending binds. It should match the same check across the other calculations (NUR, KTB, NQU, KTN, NQO).

Today the VEK tests pin the worked examples and a few edge cases. BucklingAndFaultyInputs puts one NaN into a vertical VEK32 block and expects MassMax and EndSpeed to come out NaN. That covers a single field and two rows. The contract in the docs is broader: a limit that cannot be computed fails its row. A field the code does not read, or a NaN that a min/max comparison swallows, would go unnoticed. The same gap exists in every calculation, so the check should be one shared table helper that all the suites call. I include the NanFeeds.h header and use momenttest::NanTable with NamedSlot pairs, rather than writing a separate loop in each file.

For VEK the rows are PressureMax, SpeedMin, EndSpeed and MassMax. I list which fields feed them in each case. The vertical VEK32 at 50 case, with inputs {1, 0.5, 50, 200, 3, 1, 20, 10}, reads P, st, Va, Lx, Ly, mk, BigD, L2, Smalld, s and E. The horizontal VEK50 at 100 case reads st, Va, L, mk, BigD, L2, Smalld, s and E, with no P, Lx or Ly. The third case is vertical again, with Lx=600 and Ly=800, so the load sits far off the rod axis and the rod binds. It checks the fields that only matter on that branch: Lx, Ly, L2, Smalld and E. Without it, a NaN on that path could be masked whenever a different limit happens to bind.

The exact expectations, such as whether a field must fail every listed row or only the rows it feeds, live in the helper. I still need to check how NanTable decides which rows each field should hit. Each case runs under SCOPED_TRACE so a failure names its mounting. Nothing in the library changes. If a field turns out not to fail a row it feeds, that is a library fix and belongs in a separate change.